The skin library's public classes still carry a "Tlq" prefix (TlqSkinData, TlqCompressedStoredSkin, TlqSkinMenu, TlqSkinHint, TlqLacquerForm and others). Inside the lq namespace this prefix repeats the namespace and reads like an unexplained leftover. We want the types renamed to a consistent "Lq" prefix, with every caller updated (benchmarks, tests, fuzzers and the CLI) so the project builds cleanly and the names are the same everywhere.

This benchmark file uses the old names in six places. The ProgramSkin() helper keeps a static TlqCompressedStoredSkin and a static TlqSkinData, fills them from EmbeddedSkinStream() the first time it is called, and returns the data by reference. The menu benchmarks build a TlqSkinMenu, and the hint benchmark builds a TlqSkinHint. Nothing about how these behave needs to change. Each use simply has to name the type by its new Lq spelling: LqSkinData, LqCompressedStoredSkin, LqSkinMenu and LqSkinHint. The lazy initialisation keyed on data.Empty, the WorkAreaSource lambdas and the hint text all stay exactly as they are.

I'm doing a straight rename rather than adding aliases from the old names to the new ones. Aliases would keep two spellings alive, and removing them would mean touching every caller again later anyway. A clean break lets the compiler flag any call site I miss. The same rename has to reach the skin tests, the save-dialog benchmarks (LqSkinSaveDialog, LqOpenDlgForm), the fuzzer, the shared test helper MakeProgramSkin, the CLI's LoadSkinFile, and the frame benchmark and X tests (LqLacquerForm). The library headers also need a look to make sure every declaration matches. No new test is needed: the existing benchmarks and tests compiling and passing unchanged is what shows that only names moved.